The spreadsheet grid translates Qt key and mouse events into VB-style event arguments (virtual-key code, shift state, typed character) with its own private copy of that logic. Other VB-style controls in the platform layer need the same translation, so the grid's copy can drift from theirs: a user can get different KeyDown, KeyPress or MouseDown arguments from the grid than from a text box for the same keystroke. The grid should report key codes, shift state and typed characters exactly as the other controls do, from one place, so that ported event handlers behave the same everywhere.

Today the grid namespace defines two free functions at the bottom of the file and declares them in the grid header: VbShift, which folds Shift, Control and Alt into the 1/2/4 mask, and VbKeyCode, which maps Qt::Key values to Windows virtual-key codes, including keypad-aware cases for digits and operators. Every mouse and key signal the grid emits (MouseDown from the header, MouseDown and MouseUp from the view, KeyDown from the view and the editor filter, KeyUp from the view) goes through these. KeyPress is worked out inline in two places, GridDelegate::eventFilter and GridView::keyPressEvent, by taking the first character of ke->text() and accepting it only if it is at least 32 or is a carriage return or backspace.

The problem is ownership. This translation is not grid-specific; any control that raises VB-style events needs it, and the shared header platform/VbControl.h is where it belongs. Keeping a grid-local copy means the grid quietly disagrees with other controls whenever either side is fixed, and the character filter is duplicated inside the grid as well. So I want to delete the grid's definitions and declarations and call the shared helpers instead: VbShiftState for the modifier mask, VbKeyCode (probably now coming from the shared header, same name), VbKeyAscii for the typed character that drives KeyPress, and VbCharText to turn a substituted code back into text for the line edit.

I could have left the grid functions as thin forwarders to keep the header stable, but that keeps two names for one thing and invites new callers of the grid version. Removing them outright is cleaner; the cost is that anything else calling platform::grid::VbKeyCode or VbShift breaks at compile time, which is what I want to surface. That still needs a look across the project.

The KeyPress flow must keep its semantics. The handler may rewrite ascii: zero means swallow the key, and in the delegate a different non-zero value means insert that character into the QLineEdit instead of the original. I compare against the value the helper returned rather than the raw event text, which is equivalent as long as the helper returns the first character's code. In GridView the ascii == 0 check after emitting only makes sense because the signal can modify the argument, so it stays. Likewise the KeyDown rule of swallowing the event when a non-zero code is zeroed by the handler is untouched.

The edge cases are in what counts as a typed character. The old filter rejected control characters other than carriage return and backspace, so Tab and Escape raised KeyDown but no KeyPress. Whether the shared VbKeyAscii draws the line in exactly the same place, and how it treats characters outside the Latin-1 range or empty text from dead keys, needs checking; if it differs, the grid changes behaviour and that should be deliberate. VbCharText should produce the same text the old QString(QChar(ascii)) did for ordinary values.

A test should pin down, for the grid view and for the cell editor, that shift state is 1/2/4 combined correctly, that keypad digits map to 96 onward and main-row digits to their own codes, that Enter and Backspace raise KeyPress while Tab and Escape follow whatever the shared rule decides, that zeroing ascii in KeyPress suppresses the character, and that replacing it inserts the replacement into the editor.